Two things are missing from the converter's console output. First, there is no way to see where the time goes during a conversion: verbose messages carry no timing, and neither does the name-key diagnostic stream. Second, a failed output write gives no clear reason. A full disk should say so, and a file that hits the process's size limit should name that limit (ulimit -f) instead of a bare "file too large". Without the reason, users cannot tell what to fix.

VerbosePrintf checks the level against VerboseLevel and hands the format straight to vprintf, with nothing else printed. I want a developer-only switch, VerboseTimestamps, off by default and never turned on by the program. When it is on, each verbose line gets a prefix: the seconds since the first timestamp, printed as "%3.4f: ". The same figure also goes into the name-key diagnostic stream as "Timestamp: …", so the timings line up with the key and compression notes there. CCRC32::DiagPrintf already writes nothing when no file is open, so calling it unconditionally is fine. For the clock I use QueryPerformanceCounter, which needs windows.h. I keep it in a function-local static: its initialisation is thread-safe, and it starts the clock at first use without any global setup. The console timestamp runs only when the level passes, so suppressed messages cost nothing.

For write errors, the file-writing side now records errno, falling back to EIO, and Close reports failure. This file needs a text for that number. strerror gives the wording for a full disk. For EFBIG I append that the ulimit -f file-size limit is reached, because the system's text only says the file is too large. An error number of 0 is treated as EIO, so callers never print "Success". A test should pin down the EFBIG wording, the zero-to-EIO fallback, and that no timestamp is printed while VerboseTimestamps is off.